Identifiers that come from callers can contain NUL bytes. Ad context IDs, app user IDs and event codes are examples, and today they go straight into database lookups and writes. Such a value can behave differently in storage than it does in memory. The ad paths need to treat these values as invalid input. An unknown context lookup should come back as not found, and creating or completing an ad with such a user ID should be refused as an invalid request. This matches how the other entry points behave.

Right now `readAd` passes `context_id` directly into the `ad_contexts` query. `CreateAd` only checks that the placement is configured and that the idempotency key is a valid operation id. `complete` only checks the transaction id, and only when one is given. None of them look for an embedded NUL in the caller's strings. The storage layer or the driver may truncate at that byte or compare it differently, so a lookup or insert could match a row other than the one the caller meant. Other services are getting the same guard through a shared `base::has_nul` helper, and I'll use that here too rather than write a local check.

I want each rejection to mean what it means elsewhere. In `readAd`, a context id containing NUL cannot name an existing context, so it throws `ErrNotFound` before querying. That matches `AdReportStatus` and `Account`. In `CreateAd` and `complete`, a user id with NUL is malformed input, so it joins the existing `ErrInvalidRequest` conditions. The check goes before `transaction` starts, which means the completion path never reaches the `ErrConflict` review marking for it. Empty strings and valid ids have to keep working as they do now. Tests should cover three things: a context id with an embedded NUL gives not found from the read path, and a NUL in the user id gives invalid request from both create and complete. They should also confirm that no ad context row is created in these cases.